The reference tests check only chosen frames of each act of the two reference runs. A regression that touches frames between those samples, such as a one-frame glitch or a transition drawn slightly off, passes unnoticed. We want every frame of both runs checked against committed values, and the committed values should be trusted only when our rasteriser and OpenGL agree on them. When a frame differs, the test should name the first such frame with its song time and save that frame as an image so it can be looked at. The sanitizer build is many times slower, so it should check only the closing act of each run.

Today `ChosenFramesOfEveryActAreUnchanged` compares CRCs of a hand-picked list of frames per run against a table in the test source, which the reference printer regenerates. Every frame of a whole run is too many CRCs for a source table, so I keep them in a binary file per seed under tests/reference/. Each frame is stored as two little-endian 32-bit words, the index CRC and the RGB CRC. Reading the file back gives the frame numbers by position, starting at 1. `whole_run_of` builds frames 1 through the last frame of the run's list. This relies on each run's list ending on its final frame, and that still needs a look to be sure it holds. The printer gets an --every-frame mode. It renders each whole run both ways, refuses to write if the sizes or any CRC pair disagree, and only then writes the file. A committed digest therefore always has two independent renderers behind it.

The new test reads the digest and asserts that it loaded and that its length matches the whole run. Under `OSTREL_SANITIZE_BUILD` it drops the leading frames up to the closing act. That act starts at song time 219.428…, which is bar 128, plus 2 s, measured from the run's start and at 60 frames per second. Song time can be negative in the lead-in, so the offset comes from `start_seconds`. Each remaining frame is looked up as `expected[frame - 1]`. The lookup does not depend on vector position, so the trimmed case works without extra bookkeeping.

On the first mismatch I re-render just that frame with the indexed picture kept. I create the failure directory under `OSTREL_BINARY_DIR`, write the frame as a PNG named by seed and zero-padded frame number, and report the frame and song time. Then I break, because later frames usually differ as a consequence and more reports would only add noise. The digest path is relative, so the test probably has to run from the source root. Writing the PNG must be guarded in case the re-render yields no picture.